When a row that was already under a group is removed with RemoveChildRow, the group's sub-node count (GetSubNodeCount) goes below zero. The group's shown row count, such as "A (3)", then fails to drop to "A (2)". The sub-node count should only track child rows inserted under the node and never go negative, so the displayed group counts stay correct.

In RemoveChildRow, the shrink lambda decrements the node graphic's CellErrFrom, which holds the sub-node count. It does so whenever CellIndex > 1 and CellErrFrom > INT_MIN, so it fires even when the count is already zero. Removing a row that was never inserted, such as one of the group's original rows, drives the count negative. The span shrinks in the removal itself. The group's row count is worked out as span less sub-nodes less its own row, so a negative sub-node count offsets the smaller span and the label keeps reading "A (3)". The fix is to decrement only while the count is above zero. A removed row that the count never included takes nothing from it, so the count stays at zero and the group's row count drops by one as it should.

The test should group three "A" rows with the count showing, remove one original child, and expect sub-nodes 0 and "A (2)". Then insert a child row and expect 1 and still "A (2)". Then remove that inserted row and expect 0 and "A (2)" again. The CellIndex guard stays as it is.